When a teacher saves, edits or deletes homework while the server is out of reach, the action is attempted anyway. They get no clear word that a connection is needed. Homework is meant to be read by others at once, and sending it long after it was made could undo a newer change. Offline, these actions should instead tell the user that a connection is needed, send nothing, and leave the typed form as it is.

Right now SabteTaklif, UpdateHomeWork and DeleteHomework each build an ApiRequest and pass it straight to form_.Requester. None of them checks whether the server can be reached first. The send-queue side is gaining a shared helper, SaidConnectionNeeded, which asks the requester whether it is OutOfReach. When it is, the helper shows a toast with kConnectionNeededText and returns true. The comment beside that text says that changes others read at once, such as grades, attendance, homework and announcements, must not be kept to be sent later. So for homework the fix is simply an early return at the top of each of the three methods when the helper returns true.

I use the shared helper rather than checking OutOfReach and writing a toast inline in each method, so the wording and behaviour match the other screens that adopt it. The check has to come before any request is built. In UpdateHomeWork that means before DateForServer and before the file name is trimmed. Returning early, with nothing else touched, is what keeps the form as typed. A test should pin down that, with the requester out of reach, each of the three calls sends no request and shows the toast exactly once. When the server is reachable, the calls should still behave as before.